The sync command misleads people in two ways. If the safe's device folder sits inside the folder being synced, a sync tool ends up copying the safe's live files one at a time, and nothing warns about it. Separately, the report line for copies "sealed with a key this safe does not hold" gives no hint how to open them. The command should warn about the first case and, in the second, say that the other device's password, given on line 2 of standard input, opens those copies.

Today SyncCommand calls LocateSafe, resolves the sync folder with SyncFolder, and opens a SafeSession for writing. It never compares the sync folder with ours.deviceFolder. A user who keeps the device folder under the synced tree therefore gets no notice, even though the sync tool will then copy half-written safe files. I want a check right after SyncFolder returns that writes a warning to env.err but still lets the sync run, because the layout may be deliberate with the tool set to ignore the device folder. The check resolves ours.deviceFolder with Resolved, the same way the folder is already resolved, and tests whether it starts with dir plus "/". The trailing slash matters, so that a sibling like "/a/syncx" does not count as inside "/a/sync". An empty resolved path must count as not inside. I still need to confirm that SyncFolder returns a path without a trailing slash, or the prefix test would miss.

In Print, the locked entry only names the cause. I'll extend that text to point at line 2 of standard input, which CliAsker already reads as the other device's password. Tests should pin three things: the warning appears when the device folder is nested in the sync folder, no warning appears for a sibling folder that shares a prefix, and the locked line carries the new hint.